The prize-draw test fixture can only model a replacement that is called, or one that fails and calls nobody. It cannot model a program that stops right after logging an absence, before writing anything for the replacement. That case needs to be represented so the checker's handling of it, where a later absence follows and the draw goes on, is exercised by the honest draw.

Today `markAbsent` takes a `bool failed`. Every call logs the absent entry and a stamp. When `failed` is set, it appends a "replaced" entry with outcome failed, no history records and the digest of the empty string. There is no way to log the absence and then write nothing more. The checker's `replacementsOf` now skips an absence with no `replaced` entry when another absence follows it, so the fixture needs a way to produce exactly that state. A third boolean would tangle with `failed`. I'm replacing the flag with an `Ending` enum of `Called`, `Failed` and `Stopped`, with `Called` as the default, so existing two-argument calls keep working. `Stopped` returns the replacement's record right after the absent entry is appended.

`HonestPrizeDraw` gets a fifth absence. After the failed one on prize 1's first winner, it adds a stopped one on the same `w[0]`, then the continued call. The stopped one's return value is not pushed into `called`. The struct comment has to say five absences. A test should pin down that this honest log still verifies. The called replacement after the stop must be the same next-in-line person the checker expects, since the stopped one consumed nobody. A stop as the last absence should still fail.